The log tests leave their temporary folders behind. Each test that checks the log creates a fresh folder under the system temporary folder, points the log at it and never removes it. Every run therefore leaves more tarvex-test-* folders and log files in /tmp or TMPDIR. I want every log test to clean up its folder, with everything in it, when the test finishes. This should hold whether the test passes or fails, so repeated runs on a developer machine or in CI do not pile up clutter.

Today the log tests get their folder from makeTemporaryFolder, either directly or through the freshLogFolder helper. That helper appends a slash, calls initLog with LOG_TRACE and returns the path. The folder is a plain string and nothing ever deletes it. A test that fails an ASSERT part-way through also returns early, so ad hoc cleanup at the end of the test body would miss those cases. Cleanup tied to a scope fits: a TemporaryFolder object from the test helpers that creates the folder when it is built and calls remove_all on it when it is destroyed, ignoring errors.

The log tests still need the path as the log takes it, with a trailing slash. So freshLogFolder becomes logInto, which takes the TemporaryFolder by const reference and returns the slashed string. The object has to live in the test itself. If the helper owned it, the folder would vanish before the test read the log file. TemporaryFolder is non-copyable, and the test has to own it, so a reference parameter is the natural shape. LevelsAndFormattedLines uses LOG_INFO, so it keeps its own initLog call and only takes its path from the object. FolderThatIsAFileDropsLinesQuietly can bind a const reference to path(), because the object outlives every use. One detail needs a look: the log may still hold the file open when the folder is removed. On POSIX the removal still works, and the next test calls initLog with a new folder anyway.

The other helpers that leak folders get the same treatment. ChildProgram creates a work folder when none is given, and it should remove that folder in its destructor only if it created it. A folder the caller passed in must be left alone.